While the editor waits for a helper program (a message box or form), the helper's window often does not get the keyboard, and the user has to click it before they can type. The helper should get the keyboard the way a modal dialog does. Also, when a started program gets killed, anything it launched should end with it, and not keep running while still holding its output open.

Today WaitHook::WaitBegins takes no arguments. The editor's hook knows a wait has begun but not which program it is waiting for. Without that it cannot find the helper's windows, which it could do by their _NET_WM_PID, and activate the topmost one once it shows. The process id is already known inside WaitWithHook, so I pass it to WaitBegins(pid_t). That needs sys/types.h in the header. It also means CallHook can no longer take a pointer to a member with no parameters, so I turn it into a template that takes a callable. Both the test hook and the editor's hook need the new signature. The test should check that the pid it is given matches the one the shell itself reports.

Start currently puts the child in the caller's process group, so killing only its pid leaves its own children running. I spawn it with POSIX_SPAWN_SETPGROUP and group 0. The child then leads its own group, and one kill of the negative pid ends everything it started. A test should start a shell that runs a background sleep. It should check that both processes have the shell's pid as their process group, kill the group, and then see end-of-file on the pipe within a bounded time.